Today the dump tool can only read captured data from a file, standard input or an HID source. It has no way to read a ZelkoLink device live over its serial port. Users want to run it against a connected device, `--port` plus a baud rate and a stop condition, and see rows as they arrive. Ending the run early, either with a stop signal or by closing standard output, should count as a normal finish and not as a failure.

Right now `run` in the dump's main file checks `options.help` first, then `options.sbus`, then the HID source. Anything else falls through to file or port-dump paths that all read a finite input. The options struct is gaining a `port` field along with baud, request bytes, count, seconds and watch. The count and seconds parsing that was HID-only is moving out of the HID option parser, probably so it can be shared. So I need a branch that sends `--port` runs to a live reader, `run_live_port`, writing to `std::cout`. I put it right after help so a port run never falls into the sbus or HID branches. Whether the option checks reject mixing `--port` with those sources still needs a look.

A live link has no natural end of file. It ends on count, on seconds, on a signal, or on a closed pipe. So before running it I install the shared stop handlers, `zelkolink_tools::install_stop_handlers`. Then I return 0 directly. Every row is already flushed, and a closed standard output is an orderly end, not an error. That bypasses whatever output-state check the rest of `run` does afterwards. Tests should confirm that a port run stopping on count or on a signal exits with 0, and that a broken pipe does too.